The NTFS Streams submenu is only partly wired into the running editor. The stream list exists as a helper that holds its own menu handle, but nothing in the editor owns it or handles the commands: New stream, Create hard link, Default stream, Delete current stream and picking a listed stream. The list should be rebuilt after a document is opened, on the NT family only, and cleared after Save As. Appending a user-created stream also never stops, even after the stream items run past the highest command a menu item can carry. The stream commands should work end to end in the editor.

Today StreamMenu keeps an HMENU popup_ passed at construction or through SetPopup, and every menu call works on that stored handle. Reset deletes the stream items by command, Rebuild lists the file's streams and hands the result to Assign, and Append pushes a record and adds an item at IDM_STREAM_FIRST plus its index. Append has no bound, so with enough streams the command number runs past what a menu item can hold.

I want the editor to own a StreamMenu next to its other state, so EditorApp gains a streams member. The popup then probably lives on the app too: the tests read app->streamsPopup. With that, a second copy of the handle inside StreamMenu is redundant and can go stale, so I pass the popup into Reset, Rebuild, Assign, Append and Check and drop popup_, SetPopup and the private AddItem, which becomes a free helper in the source file. Count has no remaining use, so it goes. Behaviour for a null popup stays the same: the records are kept and the menu calls are skipped. Append now computes the command first and returns 0, without recording anything, once it would exceed kLastStreamCommand (0xFFFF). Callers must treat 0 as "no room", and the command handler has to check for it.

The command dispatch moves out of the window code into free functions that take EditorApp&. StreamCommand handles the stream commands, RebuildStreamList runs after a document is opened (not a stream of it), and ResetStreamList runs after Save As, forward-declaring EditorApp as the help header does. Their callers in the window procedure and document code still need a look. Tests should drive a real editor on a read-only temp file. They should check the grayed counter items and the named items after Assign, that Default stream stays checked, and that opening a stream from the menu works. They should also check that creating and deleting streams leaves the read-only attribute in place.